The sender form's caption-fit test covers only one long report. It misses the longer "sent" line that now carries a "not renamed" count, and it never checks the failure texts that the one-line status box can show: halted sends, unsent messages, connection and lookup errors, and the secure-connection failures. Any of these might be clipped on screen without notice. The test should confirm that each known failure message fits its box, and that the longest report still fits.

At present the test builds the sender form and fills Label1 index 1 with a long address. It fills Label2 with a multi-line report whose "Mail files sent" line is a plain count, and Label3 with a long folder path. It then expects ProblemsOf to report nothing. The report text now includes a "(1200 not renamed)" suffix on the sent line, so the test should use that wider form. Otherwise the worst case goes unchecked. The one-line status box, Label1 index 1, also shows short failure texts after a send goes wrong, and none of them are checked. The secure-connection messages such as "certificate for another host" are the likeliest to overflow.

I'll list every fixed failure string the box can show. I leave out the mail server's own reply, because its length is not ours to control. For each string I build a fresh Form4 from clock, QtSmtpSockets(), settings and the title, and clear its tag to match how the form is set up elsewhere in this test. Then I assert that ProblemsOf gives an empty Joined result. A new form each time means no caption carries over between cases. Checking each string on its own, rather than only the longest one, means a failure names the exact message that doesn't fit. If a font or layout change later clips one of them, the test should catch it here. The list has to be kept in step with the sender's actual messages, and that still needs a look.